After taking a conflict in the conflicts dock, the remaining rows should each appear exactly once. Today, taking the first row can leave the list looking stale, with a row seemingly shown twice until something else forces a repaint. That misleads users about which conflicts are still open.

refresh() rebuilds the conflicts list. It adds the open regions, makes the selected one current, then appends the near regions. The items themselves are probably correct afterwards. I suspect the trouble is on screen: when the first row goes and the others shift up, the viewport does not seem to repaint every area that changed, so an old row stays painted. I plan to have refresh() ask the list's viewport to update right after it appends the near regions, before it sets the summary text. Every path that changes the rows (take, undo, selection) probably goes through refresh(), so the repaint belongs there rather than in each take handler. Rebuilding the widget differently would be a bigger change for the same effect.

The test extends the existing take and Ctrl+Z case. After the first take, it undoes and checks that three rows are back. It then clicks row 0, takes theirs, and checks that the row texts are exactly "50,40–51,41 doors conflict" and "20,20–21,20 background near". It undoes, then takes row 1, but checks no row texts after that take, so a middle row is only exercised, not checked. The test reads item texts, not pixels, so it only guards that each remaining row is listed once. Whether stale pixels go away still needs a manual look.